Each parcel lift evaluates the parcel and the environment at points no more than 0.06 apart in ln p. Between those points it treats buoyancy as linear and adds up CAPE, CIN and shallow CAPE with the plain trapezoid rule. The dense spacing exists only to keep that rule accurate, and it makes every lift (surface, mixed-layer, most-unstable, effective-layer checks) do many more parcel evaluations than it should. I want the lift to take much coarser steps and still give areas as close to the exact pseudo-adiabatic integral as now, or closer, including at the condensation level and at sign changes.

Today `traceLift` walks a path whose points are at most `kLargestPathStep` = 0.06 apart. For each step it finds the parcel's virtual temperature and the buoyancy at the upper point. It locates any sign change by Illinois regula falsi and passes the two buoyancies and the crossing log to `areasOf`. That function uses the plain trapezoid, `0.5 * (lower + upper) * h`, or two triangles around a crossing. The rule is only second order, so accuracy depends entirely on the short step, and the parcel is evaluated very often.

The fix I want is the Euler–Maclaurin end correction, −h²/12 (B′(lower) − B′(upper)), which makes the trapezoid fourth order. Within one environment segment the environment's virtual temperature is linear in ln p. Its slope is therefore the same at both ends and drops out of the difference, so only the parcel's slopes are needed, and those are cheap. Below the LCL, T and Tv scale as p^κ, so the slope is κ·Tv. Above it, the pseudo-adiabat already stores a cubic per interval, and its derivative divided by the interval width gives the slope. I will add a `virtualTemperatureAndSlopeAt` to `PseudoAdiabatPath` for that. With this correction a step of 0.2 should stay within about 1e-4 K of the exact area, so I raise `kLargestPathStep` to 0.2. Simply shrinking the step further, or adding Simpson midpoints, would cost more parcel evaluations, which is what I am trying to cut.

The LCL is a kink: the slope changes there. So `ParcelState` carries a slope below and a slope above the point. At exactly `lclLog` the dry branch reports the dry slope below and the moist slope above. The crossing search must return a full `ParcelState` rather than a log, so that both sub-areas can use the crossing's slopes. The correction can also push a small area past zero. Each part keeps the sign of its endpoints and is clamped with max/min. The unsplit case uses the sign of lower + upper.

The start parcel needs care. I build it with `parcelAt(startLog)` to get its slopes, then overwrite its virtual temperature with the exact start value. For saturated air the LCL is at the start, so the moist slope above applies from the first step.

A few cheaper paths come along. The dry temperature now follows from the start temperature times exp(κ(x − x0)) rather than from θ and the reference pressure, which gives the same value with less work. `liftingCondensationLevel` gets an overload that takes ln p of the start and returns the solved log in `CondensationLevel`, so callers do not round-trip through exp/log. `ParcelTrace` should use that field too. `ParcelStart` gains the dewpoint, passed by the most-unstable and effective-layer code from `levels.dewpointK`. When it is NaN, for example from the three-value initializers, I fall back to recomputing it from the mixing ratio. `PseudoAdiabatPath` gets a constructor taking the LCL pressure. All of these initializers need checking.

One risk is that with 0.2 steps a buoyancy excursion that changes sign and returns within a step goes undetected. Path points still include the LCL, 500 hPa and the shallow-CAPE top, and probably every level, so this should only matter within a layer. Tests should compare CAPE, CIN, LFC and EL with a finely integrated reference for several parcels. They should check a crossing that falls just past the LCL, check that the area signs never flip for nearly neutral segments, and check that a start given with a dewpoint matches one recomputed from the mixing ratio.